When a typed text can't be stored in its language's code page, the warning only says "a character cannot be stored" and leaves users hunting for which one. The warning should name the offending character with its code point and the language concerned, so the text is quick to fix.

Right now unstorableTextWarning() takes no arguments and returns the fixed kUnstorableText with kUnstorableCaption, an Ok button and a Warning icon. The dialog that refuses the text knows both the typed string and the language, but none of that reaches the message. I'll give the function the typed QString and an int language, which is either a LanguageSlot or kNoLanguage. It will append refusedCharacterDetail(typed.toStdString(), language), which probably comes from document/Document.h, so this file has to include that header. That keeps the header text and caption unchanged and keeps the detail formatting in one place.

Every caller has to change. ChanceCardListDialog passes language_, GlobalTextsDialog passes shownLanguage_, and JobDetailsDialog passes kNoLanguage for internal names. Each of them needs the Document.h include. Tests should compare the whole PromptMessage, including the «character», its U+ code, and the language name, or "none (internal name)". The text should start with an ordinary storable character, so the test shows that the first unstorable one is reported and not just the first character. Tests should also check that the field keeps focus with all its text selected.